Several source files no longer match the project's formatter output. Wrapped expressions, lambdas and argument lists are laid out differently from what the formatter produces at the current column limit. The tree should be reformatted so a formatting check passes and later reviews show only real changes.

In MakeDate, the conditional that assigns d.time puts the condition and vim::kMidnight on one line, with the start of the shifted hour on the next. The minute and second terms follow on continuation lines. That layout is not what the formatter emits now. It wants the condition alone, then the "?" branch, then the ":" branch packing the hour and minute shifts onto one line before the second term wraps. The other files show the same kind of drift: lambdas broken onto their own line after the opening parenthesis, chained calls, and trailing comment alignment. This is probably one formatting pass over the whole tree, not a hand edit of this function.

The change must be purely cosmetic. The shifts, the 0xFF masks, the casts and the hour < 0 test stay exactly as they are, so the packed date and time values do not change. I will run the formatter rather than edit by hand so every file matches. No new test is needed. The existing date tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.